On a smaller screen, such as one 1366 px wide, the main window's default layout does not fit. The side dock columns keep their preferred widths whatever the window's width, so the middle column with the viewport and the analysis dock is squeezed or the layout overflows. A window that does not fit is only clamped to the screen, not given all of it. On a 1080 px screen the tallest analysis plot does not quite fit its dock. The default layout, and "fit to screen", should give a usable arrangement on these common laptop screens.

Today fitToScreen passes the form-sized rect at the screen's top-left through clampedInside. Each dimension is capped at the available size, so a window too wide but short enough keeps its form height. applyDefaultDockLayout then stacks the right docks and sets only the diagnostics column to kDefaultRightColumnWidth. The controls column is left at whatever it asks for. The window may not be laid out yet at that point, and as I understand it the docks then take their preferred widths whatever the window's real width is. On a narrow screen the two side columns together leave the middle column less than its minimum.

So I need two things. The first is a window geometry that uses the screen properly when the form does not fit. The second is side column widths computed from the window's actual width. For the geometry, when the available area contains the form rect I keep the form. Otherwise I take the whole available rect instead of clamping dimension by dimension. On a screen too small for the form, the window then gets every pixel the screen offers, and the column arithmetic that follows has the most room to work with.

For the columns I am adding sideColumnWidths. The preferred widths are the controls dock's size hint on the left. On the right it is the larger of kDefaultRightColumnWidth and the largest minimum width among the time, diagnostics and help docks. The middle needs the larger of the central widget's minimum size hint and the analysis dock's minimum width, plus two dock separators taken from the style's PM_DockWidgetSeparatorExtent. If the sum fits in width() I return the preferred widths. If not, I take the shortfall from both sides in proportion to each side's slack above its minimum. I could simply drop to minimums, but splitting the shortfall keeps the layout balanced. When the shortfall meets or exceeds the total slack, both sides go to their minimums. That branch also covers zero slack, so the division never sees a zero denominator. I widen the product to long long before dividing. Before resizeDocks, which now sets both the controls and diagnostics docks horizontally, I call layout()->activate() so the widths apply to a laid-out window.

The minimums themselves have to allow this. The analysis dock's minimum width goes from 642 to 600 in the dock table, so it fits between the side docks on a 1366 px screen. Some analysis-page controls are also moving into their own horizontal layouts. Judging by their names these are the cross-section curve, resonance scan points, bound-state selection and superposition phase rows, probably so those pages narrow gracefully. The form-object list in the tests has to name the new layouts.

Vertically, kShortWindowAnalysisShare drops from 0.6 to 0.58. On a 1080 px screen the tallest plot among the analysis pages still fits its dock whole, and the viewport keeps the rest. On shorter screens the viewport's minimum still caps the dock and the page scrolls, as the comment says.

A test should pin down several cases. A form-sized window on a large screen keeps the form geometry. A screen smaller than the form yields exactly the available rect. In a wide window both columns get their preferred widths. In a narrow window the two side widths plus the middle minimum plus separators do not exceed the width, and the cut is split by slack. A very narrow window gives both minimums. I would also check that the analysis dock's minimum matches the table entry.